Recurring income and expense rows cannot be assigned to an enterprise. Other entry points are gaining that ability, including fixed assets, stock moves, production batches and tagging existing transactions. Once that happens, recurring rent, salaries and sales would be the gap: everything they post lands untagged, and per-enterprise figures come out wrong. The "Add recurring …" dialog should let the user pick an enterprise the same way the other forms do. Each posting generated from the row should then carry that enterprise.

Right now `RecurringWindow::_dlg_add` builds its field list inline inside the `app._form` call: description, amount, category, cash/bank account and day of month. The callback then calls `core::add_recurring` with the kind, memo, amount, both account ids and `day_of(v.num(day))`. There is nowhere to say which enterprise the row belongs to, so nothing about enterprise can reach core.

The assets and stock forms already use a shared pattern. They build a `std::vector<Field>`, pass it to `add_enterprise_field`, hand it to the form with `std::move`, and read the choice back with `chosen_enterprise(v)` in the callback. I'll follow the same pattern here. I considered adding a bespoke account-style field directly in the initializer list, but that would duplicate the choice logic and could drift from the other dialogs. For the same reason I won't check `core::have_enterprises()` myself: whatever `add_enterprise_field` does when no enterprises exist, and whatever `chosen_enterprise` returns then, stays in one place. This means hoisting the initializer list into a local `fields` vector and including the enterprise_choice header. The existing validation stays as is: amount greater than zero, non-empty memo, and both account ids present.

The bigger knock-on effect is in core. `add_recurring` needs an extra enterprise parameter, and the recurring row has to store it. The code that later posts due recurring rows must also pass it on to the journal entries it creates. That posting path still needs a look, because if it drops the value, the field in the form does nothing.

A test should add a recurring row with an enterprise chosen and check that the stored row, and the entry posted from it, carry that enterprise. A second test should add a row with no enterprises defined and check that the dialog and posting behave as before.